When the user closes the window with edits that have not yet been applied to the keyboard, there is no sensible three-way question. The only choice is Yes or No, so there is no way to cancel and keep working. The window's prompter also tracks only one open dialog. When boxes stack, or when the program has to take a question back because its premise is gone, the code cannot close all of them or tell a withdrawn question from a real "No". We want an Apply/Discard/Cancel question, reliable closing of stacked boxes, and a way to withdraw open questions so that the caller leaves everything unchanged.

QtPrompter::Run currently stores a single raw pointer in open_, sets it before exec and clears it afterwards. If a second box opens while the first is still running its nested loop, the pointer is overwritten. When the inner box returns, open_ becomes nullptr even though the outer box is still showing. CloseOpen then rejects nothing, and any showing check would wrongly report that nothing is open. AskYesNo can only return Yes or No, and the Answer enum has only those two values.

To fix this I'm turning open_ into a vector of QPointer<QDialog>. Run appends the dialog, and once exec returns it erases that dialog along with any entries that went null. QPointer matters here because a box can be destroyed while it is still listed, and a raw pointer would dangle. Showing() counts only non-null entries, which the main-window tests already use to confirm that every box is gone after Exit. CloseOpen works on a copy of the vector, because rejecting a box unwinds exec and Run then edits open_. It rejects from the top down, since each nested loop can only return after the loops above it have returned.

For withdrawing questions I considered simply calling reject on every open dialog. That approach cannot distinguish "the user pressed No" from "the question no longer applies", and a caller that treats No as "discard" would lose the user's edits. So WithdrawQuestions rejects only QMessageBox instances whose icon is Question, and it marks each one with a dynamic property first. AskQuestion checks that property after Run and returns Answer::Cancel. Other message boxes and file choosers stay open. A property on the box is better than a member flag because several questions can be stacked, and each has to know about its own withdrawal.

AskYesNo and the new AskApplyOrDiscard share one AskQuestion helper. The three-way version uses Apply, Discard and Cancel, and Cancel is both its default and escape button, because the safe answer there is the one that changes nothing. The Yes/No version keeps No as its default and escape button. When mapping the result, any click in the three-way box other than Apply or Discard counts as Cancel, which covers Escape and the window's close button. In the two-way box anything other than Yes is still No, so existing callers behave as before. Other pieces have to change as well. Answer gains Cancel, and the Prompter base class gets a default AskApplyOrDiscard that returns Cancel. The recording and headless test prompters need overrides, and the application's counting prompter forwards the call and refuses to show anything once the program is leaving. Callers of AskYesNo that switch on the answer probably need a look now that Cancel exists.

Some edge cases matter. A box can be destroyed while it is still in open_, and QPointer with the null checks covers that. A withdrawn question returns Cancel even if clickedButton happens to be set. The trace records "question withdrawn" so tests can observe it. The <algorithm> include is there for std::any_of.

The tests should check the following. Clicking the close button with edits pending asks the three-way question. Cancel leaves the app running, and Discard exits and removes the unapplied copy, with the question traced twice. With an about box and a message box both open, Exit closes both, and Showing() ends up false.